The inner loop of PaletteMapper::Search, which finds the nearest palette entry, is hot, and it currently walks each of the four lanes in scalar code whenever a batch beats the best distance. It should pick the winner with vector-wide operations while returning exactly the same entry, including the earliest-in-palette choice on ties.

Right now each batch of four candidate distances is first screened with AnyLess against bestDistance. If any lane wins, a scalar loop goes through lanes 0 to 3 and updates bestDistance and bestPosition on every strict improvement. The result is the smallest lane, and because the comparison is strict, the lowest lane wins among equal minima. Doing this lane by lane defeats the vector layout. Instead I'll reduce the batch to its least lane, compare that once with bestDistance, and take the position of the first lane equal to that minimum. This keeps the rule stated in the comment that the first of equal distances stays, both inside a batch and across batches, because the comparison against bestDistance stays strict.

This needs two helpers next to AnyLess: a horizontal minimum over a Float4, and a first-matching-lane index that is usable as a std::size_t offset. Since the minimum comes from the vector itself, a matching lane always exists, at least for ordinary finite values. Whether padding lanes or NaN could change that still needs checking. Tests should compare the results with a plain scalar nearest search, including palettes with duplicate colours and ties that fall within a single batch and across batches.